Columns that the server numbers itself (a MySQL auto_increment column, or one that ODBC marks as auto-unique) come back from a query as ordinary integers. Older code that checks a dataset's field type letter expects such a column to stand apart from plain numbers, so it treats it wrongly today. Where the client library reports an auto-increment column, the field should carry its own type. Where the library gives no such flag, as libpq does not, it should stay numeric. Alongside this, the stored-procedure call path needs tests against real PostgreSQL and MySQL servers.

The driver layer describes each result column with a `db::FieldType`. Today there is no value for a column the server fills itself. The MySQL `describe` picks a type from the `MYSQL_FIELD` type code alone, and the ODBC describe path maps the SQL type through `fieldTypeOf`. So an auto_increment column comes through as a plain integer, and `GetFieldType` gives it the numeric letter "n". Callers that go by that letter cannot tell it from any other number.

The information is already there in both client libraries. MySQL sets `AUTO_INCREMENT_FLAG` in the field flags, and ODBC answers `SQL_DESC_AUTO_UNIQUE_VALUE` through `SQLColAttribute`. I add an `ftAutoInc` member to the enum and map it to the dataset's `ftAutoInc` in `FieldTypeOf`. MySQL sets it after the type switch when the flag is present. ODBC queries the attribute only when the column has already resolved to one of the integer types, so a driver that reports something odd for a text or date column cannot retype it, and a failed call leaves the type as it was. I am not going to guess auto-increment from names or defaults, such as a `nextval` default on PostgreSQL. The rule is "where the client library says so", and libpq does not say so, so a native `serial` column stays numeric. That keeps the behaviour predictable. I still need to check how the dataset turns `ftAutoInc` into a letter. The test will pin it to "c".

For the test, the fixture table gets a fourth column, `n`. On PostgreSQL it is `serial`. Elsewhere it is `int auto_increment unique`. The `unique` is needed because MySQL refuses an auto_increment column that is not a key, and `id` already holds the primary key. The fixture's insert names only `id`, so `n` is numbered by the server and is never null. `FieldTypeLetters` then selects `n` in both query variants and expects "n" when the label is exactly "pg" and "c" otherwise. The check is an exact match, not a substring one, on purpose: an ODBC backend against PostgreSQL probably does report the auto-unique attribute, so only native libpq is the exception.

While I have real servers wired up, I also want coverage for `StoredProcExec`. I plan a parameterised suite over native PostgreSQL and MySQL. Each backend creates a routine with three inputs and two outputs, plus a no-argument routine that inserts into a scratch table. The cases cover a trailing "~", which must not add an input. They cover an empty middle input, which must arrive as null while the outputs keep their places. They also cover requesting fewer outputs, and no outputs, which gives the empty string. The no-argument routine must run exactly once, which a `count(*)` on the table confirms. Throughout, the captured log has to stay empty.

A missing routine must not raise. It returns "", logs "LOG\uXDS\DStoredProcExec - " and traces "Error in stored procedure : KP_MISSING_ROUTINE" with the name upper-cased. Cleanup differs per backend. PostgreSQL needs `drop function` for the routine with outputs, while the no-argument one is a procedure on both backends.

Finally, a PostgreSQL failure inside an open transaction would normally poison it. One test begins a DBX transaction, makes a call fail by passing "not a number" for an integer argument, and then checks that a second call still returns "x=8~" and that the commit does not throw. That pins the savepoint rollback around the procedure call.